Two tests each hand-roll the same boilerplate. One checks that folder measurement still counts every file. The other checks that duplicate finding still reports every copy. Both lower the soft open-file limit to 64, run the code on an eight-worker TBB arena, and restore the limit afterwards. The duplication invites drift, so any test needing this "few file handles" setup should share one helper.

Today MeasureFolder.FewHandlesStillGiveEveryFile and Duplicates.FewHandlesLeaveNoCopyOut repeat the same sequence. Each reads RLIMIT_NOFILE and builds a copy with rlim_cur capped at min(64, current). Each creates a tbb::global_control capping parallelism at 8 plus an 8-thread task_arena, lowers the limit, runs the body inside the arena, and resets the old limit. I'm moving this into the shared test support as one function that takes the limit and a std::function body. The header needs <functional>; the source needs sys/resource.h, <algorithm> and the TBB headers. The tests then drop those includes, though the measure-folder test still includes task_arena.h, which probably needs a look.

Because the helper can't use gtest's ASSERT macros, it returns false when getrlimit or setrlimit fails, and callers wrap it in ASSERT_TRUE. The std::min keeps it from ever raising the limit. The arena and global_control are built before the limit drops, so TBB's own setup isn't starved of handles. The restore after the body runs stays unchecked, as it was. The existing assertions on total_size, file_count and the six groups of 30 copies keep pinning the behaviour.